When a sensor's configured serial port does not exist, its retained MQTT status never says so. It stays at the initial "starting", so anyone watching the broker cannot tell a sensor that is still coming up from one whose device is missing. Once the port has been tried and found absent, the status should read "waiting for device".

Today each sensor's retained status on `kinetra/e2e/<name>/status` starts as "starting". Probably only a successful open moves it on, so a polled sensor pointed at a path that isn't there just stays "starting" indefinitely. The logger keeps retrying the open, and nothing tells a subscriber that the device is the reason. I want the status to turn into a "waiting for device" text after the first failed attempt to open the port. It should not be set beforehand, because until an attempt is made we simply don't know yet. The place in the sensor's open/retry path that detects the missing port needs a look so it can publish that status through the same retained-status mechanism the other states use. A later successful open should overwrite it as before.

For the test, I configure a single polled port whose `{path}` points at a non-existent file in the test directory. I wait for "MQTT connected to" in the log, then poll the retained messages until `p/status` contains "waiting for device". After that, SIGTERM must still give a clean exit code 0, which shows that a sensor stuck waiting does not block shutdown.